The test helper that builds platform services only supplies in-memory key-value and secret stores. Scopes beyond pre-auth now probably need the application's facts (name, version, build number), so tests cannot bring those scopes to ready. The helper should supply fixed app info.

Today platformWithStores fills PlatformServices with an InMemoryKeyValueStore and an InMemorySecretStore, and its comment says that is enough for the pre-auth scope. The appInfo field stays empty. Some service in a later scope probably builds from AppInfoService, perhaps asynchronously through the new getWhenReady on ServiceLocator. With no app info, that build likely fails. runWhenReady would then log that the scope cannot become ready, and tests waiting on it would fail or hang.

I'll add a small final AppInfoService in this file whose appInfo coroutine returns fixed values: "Corvane", "1.0.0" and "1". A fixed stub gives tests a predictable result and follows the in-memory pattern already used for the stores. I'll also update the comment so it says the helper is enough for the scopes, not just pre-auth. A test should pin down that the later scopes reach ready with this helper, and that anything showing the version sees "1.0.0".